The Graph command on the tool bar opens the real-time graph, but its button caption, tooltip, Ctrl+G shortcut, icon, menu and tool bar place are defined somewhere else from the command itself. The panel's commands are moving to declared rows so the menus, tool bar, shortcuts and About text all read from one table. Graph should join the others in that table and behave as it does today.

CommandGraph is now a public entry point declared in panel/panel_commands.h. It points the graph at the reading's unit and at the full live range, fits the scales, then shows, raises and starts the timer of the RealTimeGraphWindow. The other panel commands (data logger, erase, quit, about, meter settings) are each moving into a small table of CommandRow entries, each one owned by its own feature file. Once that happens, a free-standing CommandGraph is the odd one left. I'll keep the body as it is, rename it OpenGraph, put it in an anonymous namespace, and expose only GraphCommands() through graphs/graph_commands_qt.h, which this file now includes first. The panel_commands.h include goes away.

The row uses key "Graph", caption "&Graph", tooltip "Graphic Display", shortcut Ctrl+G and the DrawGraphIcon icon. It goes in the Windows menu at tool bar place 5. Its rule is CommandRule::None, because opening the graph does not take the link. The table that gathers these rows probably needs GraphCommands added, and that still needs a look. A test should check that the row is present with these fields and that running it shows the window with its timer started.